When a signal ends a flashing run while a hook script runs or an ODX container is being unpacked, the shutdown leaves that work behind. The hook and anything it started keep going, and so does the unpacking. A signalled shutdown should first end running hooks, with a short grace period before killing them, and stop unpacking, so nothing outlives the flasher.

Today the flasher module has only FLASH_boInit, FLASH_vDeinit and FLASH_iMain. The signal shutdown in the main file can only deinitialise UDS through the flasher module, so a hook spawned through RunHook or an unpacking in progress is left running. The doip side now provides EndRunningHooks(graceMs). It sends SIGTERM to each flasher hook's own process group, sends SIGKILL after the grace period, and refuses later hook starts. The ODX side offers ODX_vAbandonUnpacking. I add FLASH_vAbort, which calls both, and keep it separate from FLASH_vDeinit. That way the normal ending, which has no hook in flight, keeps its path, and only the signalled shutdown, with closeLog set, calls the abort first.

The grace time belongs to the flasher, so I add a constant kHookGraceMs of 1000 ms. Hooks must be ended before abandoning the unpack. A hook that starts after the abort must not run. A test should check that the hook's group is gone after the grace period and that a later RunHook returns -1.